When a bound method is registered as the procedure for an XV client, it probably keeps its object alive for the whole process. The client stays registered with its server until the process ends, so the object can never be collected and its method keeps receiving change reports after the script has dropped every reference to it. Callbacks given as a bound method should no longer keep their object alive. Once the object is gone, the client should silently stop calling it. Procedure strings, plain functions, and objects that take no weak references should keep working as they do now.

Today `run_locked` does two jobs in one body. First it resolves the procedure text through `python_xv_make_proc`. A callable is used directly and owned only when `is_new` is set. A fresh string is looked up by name, with names of 256 characters or more rejected as not found. Anything else is reported as unable to be called. Second, it builds a tuple of the text arguments, makes the call, and either hands back or drops the result. The client only ever goes through that path. The callable behind a procedure is probably held strongly wherever it is registered, so a bound method pins its `__self__` for as long as the client exists, which is the rest of the process.

I want a second way in: call a method that is held weakly. Holding a plain weak reference to the bound method object does not work, because bound methods are made fresh on each attribute access. Such a reference dies at once even while the instance lives. `weakref.WeakMethod` is the standard answer: it keeps weak references to the instance and the function and rebuilds the bound method on demand. So I add a helper that, with the interpreter lock held, returns a new `WeakMethod` for a bound method and otherwise returns NULL. It clears any Python error, including a failed import of `weakref` or the `TypeError` raised for an instance without weak reference support. The caller then falls back to holding the callable as it does today.

The call step itself should be shared. It covers building the tuple, the PyObject_Call error reporting, and releasing the function when owned. I split it out of `run_locked` into `call_with_texts(function, owned, proc, args, result)`. `run_locked` keeps its resolution logic unchanged and ends by delegating to it. The weak path can then reuse the exact argument handling and error messages instead of copying them.

The weak runner takes the interpreter lock and calls the `WeakMethod` with no arguments. If that call fails, it prints the Python error, registers a PyObject_Call error naming proc, and returns -1. If it returns None, the object is gone: I drop the None and return 1, so the caller can tell "nothing was called" apart from success and failure. Otherwise it hands the fresh method to `call_with_texts` with `owned` true, because the dereference gave us a new reference, and passes `result` as nullptr since reports need no return value. Like `python_xv_run_python`, it refuses with a registered error when Python is not initialized or is finalizing. The caller keeps its own reference to the weak object throughout.

Outside this file, the header needs the two declarations and their contracts. The client's `registerCallback` must take over the weak method and release the previous one with the lock held. `responseCallback` needs to route through a weak call when one is set, and forget the procedure when the runner reports the object gone. The client code that stores a weak method from the Python-facing registration probably still needs a look to confirm it only does so for bound methods.

A test should register a bound method, fire a report, and see it arrive with the report text. It should then delete the instance, fire again, and see no call and no complaint. A plain function and a procedure string should still be called as before. An instance of a class with `__slots__` and no `__weakref__` should still be called, because it falls back to strong holding. An exception raised inside the method should still surface as the usual call error.